Label's auto-size rule lives in a separate private helper that only setting a caption uses. It should read directly where the caption is set, so the class is easier to follow. Label sizing and appearance must stay exactly as they are today.

Today setCaption calls setText and then fitToText. That helper returns early unless m_sizing is Sizing::AutoSize. Otherwise it resizes the label to the larger of textWidthOfCaption() and FontPixelSize / 2, with a height of FontPixelSize. I believe setCaption is its only caller, but I still need to search the class for other uses, such as the constructor or a sizing setter, before removing it. If another caller exists, the helper has to stay. If not, I fold the check and the resize into setCaption, keep the comment about empty labels keeping the width of one narrow character, and drop the private declaration from the header.

The behaviour must match exactly, including the comparison and the bounds. A test should pin the following down. An AutoSize label with an empty caption ends up FontPixelSize / 2 wide and FontPixelSize tall. With a longer text, its width equals textWidthOfCaption(). A label that is not AutoSize keeps its geometry after setCaption.